A statement that no syntax form accepts is excused from the failure count when its text holds ":s:" or "(CZEL)". Only the program's real header line should get that exemption. Today any later statement that happens to contain one of those markers fails silently, so the record under-reports failures and a broken statement can go unnoticed. The header is the one line that the header search found, and only a statement on that line, or one spanning it, should be excused. The same text anywhere else should count as a failure.

In runLine, `header` is true today when the syntax search rejects the line and isHeaderLine(line) matches ":s:" or "(CZEL)" anywhere in it. That flag is passed negated as `counts` to call.store, so any rejected statement carrying either marker is left out of the failures. The cause is that the check is by content, when the header is really defined by position. findHeader already walks the source to the first header line, so it can record that line's number on the Call through setHeaderLine, and the Call's header line stays 0 when there is none.

Statements can span several physical lines. runProgram keeps appending to dataToSave until a statement is complete, so comparing only lineNumber against the header line is not enough. I track where the statement began instead. When dataToSave is empty at the top of the loop, the current line starts a new statement, so firstLine becomes lineNumber. runLine gets both numbers and exempts a rejected statement only if firstLine <= headerLine <= lineNumber. Since headerLine is 0 when no header exists and line numbers start at 1, nothing is exempted then. isHeaderLine loses its last caller here, so it goes from the header and source. Nothing else calls it.

Tests should pin down three cases. A rejected header line is not counted. A later rejected statement holding ":s:" or "(CZEL)" is counted. A header statement continued across lines is still exempt, and so is one that begins on a line before the header and runs through it.